The HTTP tests still speak to the service through the third-party HTTP client library, but the service is dropping that library. The tests also assume that one form token, read once at start-up, stays valid for every post. Tokens are now signed and good for one post only, and per-client rate limits now refuse bursts of requests. These tests must keep driving the real binary over loopback, sending targets byte for byte. Each post needs a fresh token, the way a browser gets one, and rate limits must not cause failures in tests that are not about them.

Today the fixture builds a fresh `httplib::Client` for every call. It turns off URL encoding so a "+" in the reading query reaches the service unchanged, and it sets its own timeouts. `get` and `post` unpack the httplib result into the local `Reply`, and a failed request comes back as an empty `Reply`. Several slots call `client()->Get` directly and read headers with `get_header_value`. `initTestCase` loads the English writing form once and stores its token in `token_`, and every post reuses that value. The service header no longer names httplib at all: `Service` now exposes `handle(Request, Response)` and knows no server library. Keeping httplib for the tests alone would mean linking a library only the tests use. It would probably also mean a client whose view of HTTP differs from the server's. So I move all requests onto a small client of our own in the testing helpers, which the crash and operator tests also need.

In this file the change reduces to one wrapper, `raw(target, headers)`. It sends a GET exactly as given, and the comment about "+" moves onto it. A static `reply()` maps the raw reply to the existing `Reply` by pulling the Location and Cache-Control headers by name. `get` becomes `reply(raw(target))`. The stylesheet tests use `raw` directly, since they need ETag and Content-Type too. Their `QVERIFY(res)` checks go away. I expect a failed connection to show up as a status that matches no expected value, so the `QCOMPARE` on status catches it. The helper still needs a look to confirm it reports failure that way. The body comparisons become `QByteArray` comparisons (`isEmpty`, `contains`) instead of `std::string` ones.

`post` keeps its behaviour: it adds an Origin of the service's base URL unless the caller gave one. The origin tests depend on this, because they pass their own Origin or Referer and expect the default only when it is absent. Headers are now an ordered list of pairs, not a map, so I check for an existing Origin with `std::any_of`, and I append the form Content-Type myself, since httplib used to set it for me.

Tokens are the real behavioural shift. `ServiceConfig` now has a `tokenKey` and a `tokenLifetime`, and a token is good for one post. So `token_` goes away and `token()` fetches the form page and extracts the value each time it is called. Every post site calls it fresh. That covers the data-driven refusal test, the kept-text test, the escaping test, the sign-up test with a second message post, and the origin tests. `initTestCase` now only checks that a token can be obtained. One edge case: a refusal test might itself consume a token, which is fine, because the next post fetches another.

Rate limits are the other shift. `ServiceConfig::rates` now limits readings, sign-ups and messages per client, and this suite makes many requests from one address. So I start the service with reading, sign-up and message rates of zero, on the assumption that zero means unlimited. The limits get their own tests. The crash test does the same for readings. Separately, `ServiceProcess` has to send stderr to a file rather than a pipe. A test blocked on a socket runs no event loop, so a full pipe could stall the service, and `stderrText` should read that file instead.

The tests should still pin down that "+" and "%0A" in targets reach the service untouched. Stylesheet caching and ETag revalidation must still give the same results. A second post with a freshly fetched token must succeed, where a reused one would not. The concurrent reading test, which now calls `raw` from several threads, must still count every 200.